The packet layer currently mixes two jobs. It frames packets, and it also decodes them. Callers move a read position inside the current slot and pull out fields with ReadByte, ReadInt16, ReadUInt16, ReadString and ReadFieldLength. Because the position is mutable state on the slot, callers such as the status reader have to save it and restore it. The layer should go back to framing and writing packets only. Callers should be able to get at the bytes of the last received packet directly, and decoding should live in one separate place. That makes each decoder testable without a connection and stops callers from depending on hidden cursor state.

Right now TMySqlNet hands out the current slot through Row() and Length(), and it also exposes SetLength, Position and SetPosition. Those drive a family of readers that take bytes through the private Take. The header also declares LoadLittleEndian, DecodeFieldLength and EncodeFieldLength. DecodeFieldLength is described as the one length-coded decoder for packets, rows and column definitions. So the framing unit is also the decoding unit. Code like TMySqlSession::ReadStatus has to save the position, jump to offset 1, read one or two UInt16s depending on the packet length, and put the position back. Other callers already build a span by hand from Row() and Length() to feed ParseGreeting or to inspect auth replies.

What I want is a clean split. The net layer frames and writes. Decoding of received packets moves into the packets unit (MySqlPacketsRud), which works over spans. I'll add Packet() as a read-only span over the current slot, from CurrentRow().Data() with CurrentRow().Length() bytes. Rows(int) already gives a span for the other slots. The session code that builds spans by hand switches to Packet(). ReadStatus becomes a call to DecodeEofPacket, which probably returns optional warning count and status. That keeps the old behaviour: nothing is set if the packet is too short, and the status is set only when the packet is long enough. The exact bounds need checking against the decoder. The net unit itself still raises server errors. It will decode an error packet with DecodeErrorPacket and throw EMySqlException with the code and message. The UTF-8 versus code-page handling of server text moves out of this file along with it.

I could keep the readers as thin wrappers over the new decoders. But then the mutable position stays alive, and callers keep depending on it. Removing SetPosition, Position and SetLength entirely is what removes the save-and-restore pattern. So I'll remove them and let the compiler find every remaining caller. Some of those callers are probably in the result-set or prepared-statement code and still need a look. LoadLittleEndian, DecodeFieldLength and EncodeFieldLength leave this header too. I'm including MySqlPacketsRud.h here so that code which got them through this header still compiles. The writers still need little-endian stores, so a private WriteLittleEndian replaces Take in the private section, and StoreInt24 can use StoreLittleEndian from the packets unit.

Some edge cases to watch. A zero-length packet has to give an empty span, not a dangling one; Data() on a released buffer may be null, and a null pointer with size zero is fine for a span. The span is only valid until the next ReceiveRow or any change to the ring. Callers that hold `reply` across a second ReceiveRow must not use it afterwards. In Authenticate, after SendScramble323 the code calls ReceiveRow again, so any later read of the reply needs checking. The kInt64PastEnd message and the marker constants go away with the readers. kInvalidPosition may lose its last user, so I'll check it.

For tests, the length-coded round-trip and the truncated-field cases belong in the packets unit's tests now, run against spans. The net tests should keep checking framing. In IncomingPayloadsAreJoined I'll drop the position assertion. In SequenceNumbersWrapWithinOneCommand, Packet()[1] replaces the SetPosition/ReadByte pair. I'd also like a test that Packet() matches Row() and Length() after a join across the 16 MB boundary, and one showing that an error packet still comes back as EMySqlException carrying the server's code.

The file's opening comment has to stop claiming readers. It should say that received packets are decoded elsewhere, over what Packet() and Rows() return.